The analyser form test file, like several other test and source files, does not follow the project's formatting style. Some lines run past the column limit, such as the long `return heard && QTest::qWaitFor(...)`, the three-path `QString` declaration and the `p.start(...)` call with its gtest filter. Elsewhere, function braces sit on the signature line and one-line `if` and `for` bodies share their line. Please bring these files in line with the formatter's output. Nothing should change in what the code does.

In this test file the formatter only objects to lines that are too long. The waiting helper returns `heard && QTest::qWaitFor(...)` with a lambda comparing `RecordedFrames` against `from + FftSize`, with that lambda packed onto one overlong line. In `TheFrozenViewIsExported`, a single `const QString` declaration names `png`, `svg` and `csv`. In `FitsAFullHdScreenAtTwiceTheScale`, `p.start` passes the application path and the `--gtest_filter=AnalyserFormTest.FitsTheScreen` argument on one line. The other files have the same problem plus a different brace and single-statement layout: opening braces of free functions move to their own line, bodies of `if`/`for` go on the next line, and trailing comments get two spaces before `//` instead of three.

I'll run the formatter with the project configuration instead of hand-editing, so that the result matches what the tool produces. Wrapping by hand invites disagreement with the tool on the next run. The breaks must stay purely whitespace. The `&&` short-circuit, the 10000 ms timeout, the comma-separated declarations sharing the `const QString` type and the argument list stay exactly as they are. No test needs to be written. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched. That includes the `FitsTheScreen` child-process test, whose filter string must not be split.